The versus game's starfield moves as if it were the solo game's. Every motion mode assumes the whole 320 by 240 space around (160, 120), so in versus the drifting stars wrap at the wrong edges and come back in the wrong places, and the outward and inward stars turn about a point that is not the centre of the versus page. Versus stars should stay within their own field, x 16 to 304 and y 0 to 190, keeping the top and bottom rows inside. They should turn about (160, 100), and a star leaving at the left should return at x 302. Solo and turbo must behave exactly as they do now.

Today MoveStarDrift has the solo field hardcoded. A star moving up leaves once Y <= 0 and comes back at Y 240 with a rolled X from Dice(320). Moving down, it leaves at Y >= 240 and returns at 0. Left and right exits wrap between 0 and 320 with a rolled Y from Dice(240). MoveStars passes the fixed centre (160, 120) and InsideGameField to the polar rules. Nothing lets a caller say which field the stars belong to, which is why versus cannot have its own.

The versus field differs in more than its size. Its top and bottom rows count as inside, while solo treats reaching 0 or 240 as leaving. Its left-exit return point, 302, is not the right edge. A right exit returns at 16, and top or bottom entries roll X across the inner columns. A second drift function just for versus would copy the whole switch, and a versus flag would scatter magic numbers through it. I would rather describe a field once: its edges, whether the edge rows are inside, where stars re-enter, the centre, and the inside test. Then I pass that description to MoveStarDrift and MoveStars, with a default set to the solo field. The default keeps existing solo and turbo callers unchanged, and the solo description reproduces today's numbers: edges 0/320 and 0/240, strict edges, Dice(320), re-entry at 320, Dice(240), centre (160, 120), and InsideGameField.

The edge cases are mostly about exact comparisons. The step is max(1, Speed / 7.5), so a speed-1 star moves exactly one unit. That lets me land a star exactly on y 0 or y 190 and check that it stays. Starting from 0.5 or 189.5 puts it just past the edge, so I can check that it goes. Sideways, x 16 and x 304 themselves count as outside. InsideVersusField must agree with that: strict on x, inclusive on y. For a rolled re-entry X the range should come out as 17 to 303, since the entry left is 16 and Dice is given 287 columns. A rolled Y falls between 1 and 190.

The tests should fix each of these as a table. One table covers drift cases in all four directions, with the exact return coordinate where one is fixed and a range where it is rolled. It also includes a plain move that does not leave. A second table covers InsideVersusField on its edges. For the polar rules, I set every star straight down at radius 89 and run mode 5 with the versus field. The star should reach radius 90 at (160, 190), the bottom row. One more step must restart it, not leave it at y 191. An inward star at angle 90 and radius 50 around the versus centre should land at (209, 100), which shows the centre really is (160, 100).

Beyond the tests, the versus game loop probably needs to pass the versus field when it moves its stars; I still need to look at where that call is made. The drawing offset of 40 pixels that makes (160, 100) the page centre should also be checked there.